The publish tests each rely on their own helpers for reading whole files, running the child tool and building paths. These helpers now live in a shared test-support library. The tests should use those shared helpers so that one implementation serves every test suite and the copies do not drift apart.

This sample-release test reads the client version file through ReadWholeFile. It gets ChildResult from the fixture header, which now pulls child_process.h from tools/. The fixture is moving to the shared support headers: child_process, file_bytes, temp_folder and utf8_path under the testsupport namespace. It is also dropping its local U8Path and U8String, and probably the local ReadWholeFile too. So this file has to name its dependencies itself. It will include support/child_process.h and support/file_bytes.h and bring in testsupport::ChildResult and testsupport::ReadFileText, rather than rely on the fixture's using-declarations leaking into scope.

The behaviour has to stay the same. ReadFileText must return the bytes exactly as they are on disk, because the same call reads the binary list and package files in the sibling tests, and the plain-text version file must still compare equal to "2".

I still need to check that ReadFileText reads in binary mode. The existing assertions then act as the test: the version checks and the archive entry checks should pass unchanged.